Text measurement and painting in the editor are slower than they should be. Each paint builds a fresh graphics object, and each of those resolves its desktop fonts and metrics again from nothing, for every style it touches. Finding a desktop font is expensive, so scrolling, repainting and measuring line widths waste time on lookups whose answer never changes. The resolved font and metrics for a given name, size and style should be found once and reused by every graphics object for the rest of the run. A change of font resolver must still take effect.

Right now EditorGraphics keeps a mutable array of four Variant slots, indexed by bold plus twice italic. Each slot holds a QFont and an optional QFontMetricsF, filled lazily in variant() by calling the installed resolver with family_, SizeKey() and bold_, then setting italic and clearing underline. That memo lives only as long as the graphics object. Since every paint makes a new EditorGraphics, the resolver, which is the costly step, runs again for every style used in every paint. The field side also keeps a long-lived measuring graphics only to dodge this cost, and I would like to drop it.

I want a process-wide store in the anonymous namespace, a QHash keyed by a string built from family, size key, bold and italic, holding shared pointers to an immutable entry made of the font and its metrics. The per-object array stays as a fast first stop, but its slots become shared pointers into the shared entries, so a new graphics pays only a hash lookup. I am making the entry const and shared, not copying QFont and QFontMetricsF into each object, because the data never changes once built. Since the metrics are always present now, the optional goes away and callers such as StringWidth, TextAscent and TextHeight use metrics directly. The entry struct has to move from private to public in the header so the cache helper, which sits outside the class, can name it. The header then needs <memory> and no longer needs <optional>.

The key must keep fields from running together. A family name could end in digits, so I separate the parts with a unit-separator character. Bold and italic are the last two parts and each is a single digit, so they can sit side by side. The cache is only correct for one resolver, so SetFontResolver must clear it when the resolver really changes. A null resolver still falls back to DefaultFont. If the same function is installed again, the cache should survive, because the field calls its install hook before every measurement. To make repeated installs compare equal, the field should pass a plain function pointer to FontFor rather than a fresh lambda. That works only if FontResolver is a function-pointer type, which I should confirm. I also need to check that anything clearing variants_ on a font or size change still works with shared pointers.

Tests should pin down three things. Two separate graphics objects with the same family, size and style share one entry, and the resolver is called once. Each of the four bold and italic combinations gets its own entry. Installing a different resolver leads to a fresh lookup, while installing the same one again leaves the cache in place.